Formatting a number cell as text always builds and returns a fresh wide string. This happens in fixed-decimal formatting and in general formatting, and even for the nan/inf cases. Callers that render many cells, such as the value-text path used for display, pay one allocation for every cell, even when they already hold a buffer they could reuse. We want number formatting to be able to write into a buffer the caller already owns. Existing callers that want a returned string must keep working and must get exactly the same text as today.

Today formatFixed and formatGeneral each declare a local std::wstring, reserve space in it, fill it and return it. The shortcuts return a fresh string too. formatFixed sends non-finite values to specialText, which returns a std::wstring built from a literal. It sends whole numbers below kWholeNumbersBelow to formatWholeNumber, which builds its own string. formatGeneral returns the literal L"0" when the rounded digits are zero. So every call allocates, and the value-text code that sits on top of these functions cannot reuse storage across cells.

The fix is to turn the core of each formatter into an append-into-buffer form: appendFixed, appendGeneral, and an appendWholeNumber helper that takes the output string by reference. I keep formatFixed and formatGeneral as thin wrappers that make an empty string, append into it and return it. That keeps every existing caller's results the same. I could have had the new functions clear and assign the buffer instead of appending. Appending is more general, though, because a caller can put a prefix or suffix around the number. The caller in the value-text file clears its buffer itself before it dispatches. specialText no longer needs to build a string, so it returns a const wchar_t* and its text is appended directly.

The append form has traps. Every reserve call must now add to out.size(), or it could ask for less than the buffer already holds and do nothing useful. Every early return has to append its text rather than return it: the nan/inf text, the whole-number path, and the single '0' for a general zero. The sign logic must stay as it is. In the whole-number path "value < 0" keeps -0.0 unsigned. In the fractional path the minus is still skipped when rounding gives zero. The decimals clamp to 0..17 happens before the whole-number branch, as it does now. The appendDigits lambda in the general path captures out by reference, and it now refers to the parameter, so it still writes into the caller's buffer.

Other files must change too. The numtext header needs declarations for appendFixed and appendGeneral. The cell-type code can then gain a writeValueText that fills a caller-owned buffer and uses the append forms for Number cells. valueText stays as a wrapper over it. Other callers of these functions still need a look to see whether they would gain from switching. I can't be sure of that from here.

Tests should check that appending to a non-empty buffer keeps the prefix and adds exactly what formatFixed or formatGeneral return. They should cover nan, inf and -inf, 0 and -0.0, whole numbers with and without decimals, negative values that round to zero, decimals outside 0..17, and a general-format zero. A second test should call writeValueText twice on the same buffer and confirm that no text from the first call is left over.